An archive opened from a file fails its reads whenever anything changes the file's change time, even though no byte changed. A touch, a chmod, a new hard link or a backup tool resetting times is enough, and a long read that meets any of these fails. Only a real write, a cut or a replacement should make reads fail. A write whose times are set back afterwards must still be caught. Where the system cannot report writes, the current time comparison should stay as it is.

Today `FileSource` keeps a `FileStamp` taken at opening: device, inode, size, modification time and change time. `Unchanged()` calls fstat on the descriptor and demands that all five match. The change time cannot be set back, so this reliably catches a write. But the change time also moves on chmod, chown, link and any utimensat. So a metadata-only change, which leaves every byte as it was, still makes reads fail. A slow read or a frequently touched file makes that worse. The test `AChangeOfAnArchivesMetadataAloneOrOfNoByteOfItFailsNoRead` already states the wanted behaviour.

The cause is that a timestamp cannot say what kind of change happened. The system can: inotify's IN_MODIFY fires on a write or truncate of the file and not on pure metadata changes. I plan to put that behind a small `FileWriteWatch` built from the fd, with `Watching()` and `Written()`. I will split `FileStamp`'s equality into `SameFileAndSize` and `SameTimes`. The device, inode and size stay compared in every case, so a cut is still caught even without an event. When the watch works, "unchanged" means no write was reported. When it doesn't (no inotify instance, limit reached), I fall back to `SameTimes`, which is exactly today's check. I prefer this to loosening the time check, for example by ignoring the change time. That would let a rewrite with its times restored go unnoticed, and the change time exists precisely to prevent that.

Ordering matters. The watch has to be set up before the fstat that produces the stamp. Otherwise a write landing between the stamp and the watch would be missed. So in `OpenArchiveSourceFile` I create the watch right after `open`, then fstat, then map. The source takes ownership of the watch. On the early-return paths the unique_ptr simply releases it. The constructor's comment should say the watch was begun before the stamp.

There are edge cases to be honest about in the comment. The system reports a write as its call returns. A read that overlaps a write still in progress is therefore caught only by the check after the read, which is where `Unchanged()` is used, probably around every read; I should confirm that. IN_MODIFY is also raised for a change of the modification time alone (touch -m), so that case still fails reads. That is conservative, not wrong. A replacement of the file at its path is not visible through the fd's inode. The comment says identity is compared "through the path", so I need to check where `path_` is used for that. In the fallback mode, metadata changes still fail reads, as before. I also need the header include for the new watch.

For tests, the existing metadata test should now pass on Linux with inotify. The fallback also needs coverage. To force it, I can run in a child that unshares into its own user namespace and writes 0 to /proc/sys/user/max_inotify_instances. That needs a single-threaded caller, so the test uses a threadsafe death test. A fork probe first checks whether a user namespace can be made, and the test skips if not.

In that child I open the record and check it is not yet changed. Then I apply one of two changes and expect `Changed()` to be true. The first is a rewrite with the access and modification times restored, which must be caught through the change time. The second is a plain touch, which in this mode counts as a change. Distinct exit codes tell apart setup failure, a record that was already changed, and a change that went unseen. Some shared test helpers, such as a command's output, come along with it.